The number-text benchmark (strff against std::to_chars, ScanFPNum against std::from_chars) times ten million Qelta conversions in one block and then ten million standard ones in another, all in a single iteration. Anything that drifts between the two blocks, such as clock speed or cache state, lands on one side only, and the reported time mixes both routines together. I want the two sides measured alternately, in the same way as the other side-by-side benchmarks. The shown time should be Qelta's, the per-number figures and the ratio should be kept, and the total work should stay about the same.

Right now `RunPair` calls `NsPerConversion` twice per iteration. Each call loops `kConversions` (10'000'000) times over `f(i % kPool)` under `std::chrono::steady_clock`. The whole Qelta run finishes before the standard run starts. The benchmarks are registered with `Iterations(1)`, so there is exactly one Qelta block and one standard block. Google Benchmark's own time covers both of them plus the modulo overhead. The counters `qelta_ns`, `std_ns` and `ratio` come from the two accumulated numbers.

The weakness is that the comparison is sequential. With one long block per side, a frequency change, a thermal step or a warm-up effect partway through shifts one routine's figure and not the other's. The ratio is the number people read, and it is exactly the figure this skews. The checksum, sort and string-array benchmarks are moving to the shared side-by-side helper in `SideBySide.h`, where each iteration times ours and the anchor back to back, reports ours as manual time, and puts the anchor and the ratio in counters. This file should follow the same convention so the figures read alike across the suite.

I could keep `NsPerConversion` and just raise the iteration count, but each block would still be 10^7 calls, so the interleaving would be far too coarse. Instead I make one iteration one pass over the whole pool per side. The Qelta routine runs over indices 0..kPool-1 inside `qelta::bench::Seconds`, then the standard routine does the same, and the pair goes into `TSideBySide::Add` with Qelta's time first. Because a pass now covers the pool exactly, the `i % kPool` disappears from the timed loop, which is a small bonus. 2^17 is 131072, so 76 iterations give 9,961,472 conversions per side, close to the old 10^7. The registrations therefore become `UseManualTime()->Iterations(76)`, keeping `kMillisecond`. `kConversions` and `NsPerConversion` go away.

For the counters, `t.Report(state)` probably sets the anchor time and the ratio in the same form the other benchmarks use, so I drop my own `ratio` here and don't write it twice. That needs a quick look at the helper to confirm. I still derive `qelta_ns` and `std_ns` from `t.ours` and `t.anchor`, which are in seconds. I divide each by iterations times `kPool` and scale by 1e9. Items processed becomes twice that count, because both sides convert every number. The header comment should describe the new scheme. The line saying one iteration keeps `make bench` short no longer holds; the note that the Qelta side also builds a String still does.

Edge cases: the pool-building functions `Values()` and `Texts()` are static and built lazily. If the first timed pass builds them, the first Qelta timing absorbs that cost. The lambdas probably touch them before timing or inside the benchmark body, and I should check that. A 76-iteration run also means each timed slice is about an eighth of a millisecond's worth of work times the per-number cost, which is well above clock resolution.

To verify, I'd check that each benchmark reports exactly 76 iterations, that `qelta_ns` and `std_ns` are in the same range as before, and that the ratio the helper reports matches `qelta_ns / std_ns`. Items processed should be 2 × 76 × 131072. The displayed time should track Qelta's passes only.